When the geospace directory argument starts with blanks, default file discovery passes those blanks to the file system. It then misses the folder, the CDF files and the Dst file, and it reports missing data. Leading blanks should be ignored, as trailing blanks already are, so a padded argument finds the same files.

GET_DEFAULT_FNAMES builds the month folder from rf.GEOSPACE_DIR with trim and cut. trim only drops trailing blanks, so a leading-blank argument goes into folder_exists, last_match and file_exists unchanged. The folder check then fails with exit code 18, or a lookup fails further on. I want to strip leading blanks only where a name is handed to the file system, through a small helper wrapped around those three calls. I don't want to strip them from dir itself. The names kept in *s.file are built by cut(dir + found), and I'm not sure yet whether callers expect those fields to keep their exact padded form. I need to check that before touching dir. The NUL check stays on dir as before.

If the argument is all blanks, trim already leaves "/…", an absolute path, before any stripping. That probably fails as it does now, but it deserves a look. The test in LastVersionByNameWins should call discover with two leading blanks and check exit_code 0. It should also check that dst, imf and sw still equal the expected paths, which start with the unpadded dir, so the expected values stay the same as in the trailing-blank case.